Tidy the unpacking and packing code so that it says and enforces what it actually does. The comment on writeTarget claims the temporary always lies in the working folder, which is not true when the file is on another mount. The guard that raises the heap trim threshold while packing can currently be copied, and a copy would restore the threshold a second time. ZipDirectory still offers two ways to copy an entry's data, one a thin wrapper over the other. Comments should be accurate, the guard misuse-proof, and the API smaller.

HeapKept raises M_TRIM_THRESHOLD to 64 MiB in its constructor, and its destructor puts it back to 128 KiB, under glibc. As written it has an implicit copy constructor and assignment. A copy would run that destructor again, resetting the threshold while the original still expects it raised. I'll delete both so the guard can only live once, in packListedTo. At that point the const on the local `heap` adds nothing, because the object has no state for callers to touch, so I'll declare it plainly. The comment above writeTarget also needs to admit that the temporary is not in the working folder when the target is on another mount. The reason for keeping it there otherwise stays the same: a close never packs a dot name, and in Images and Watchfaces a half-finished run would.

In ZipDirectory, the free copyData only builds an Extractor and forwards to it. That defeats the point of sharing one Extractor per archive, so I'll remove the free function and its declaration. Its contract moves onto Extractor::copyData, and the class comment stops referring to the free function. Callers probably all use Extractor already, but I still need to check for any that don't. The dataStart comment also gets reworded so the size-asked-once note reads as ordinary prose. A test should check that Extractor::copyData still fails on a size or CRC mismatch. It should also check that HeapKept copies no longer compile.